The key-set cache behind both token verifiers refetches the JWKS whenever a token names an unknown key id. Nothing limits how large a key-set answer may be. Operators want the answer size and the spacing of unknown-key refetches to be bounded and configurable, so that tokens cannot drive unbounded fetches.

Today the ServiceVerifier constructor builds its KeySet from the URL, a fetch from fetchOr, a monotonic clock, its error texts and readServiceKeySet. The comment on the cache says it holds one lock for the whole lookup, fetch included, and refetches on any unknown kid. So a stream of made-up key ids probably turns into one fetch per token, and the response size is left to the transport. The KeySet rework adds a KeySetLimits argument and a size-aware fetchOr overload, and VerifierOptions gains keySetMaxBytes and unknownKeyRefetchInterval. Here I only have to thread those options through.

I pass options.keySetMaxBytes into fetchOr, so the default HTTP fetch enforces the same cap. I also pass both values as the limits, so an injected fetch is capped as well. Workload Verifier needs the identical wiring. A test should show that an oversized answer fails the fetch, and that unknown kids refetch no more than once per interval.